Encoding runs entirely on the run's thread today, so audio and video encoding block each other and the packet loop. We want a stream's encoding to be able to happen on a thread of its own. The muxers should still be written from the run's thread, in the order the work was handed out, so output stays correct.

In the video path, write_video_frame and flush_video_out call encode_and_write. That sends the frame to the encoder and writes each packet straight to the muxer on the calling thread. With the header now splitting this into encode_frame, which hands packets to a sink, and encode_on_stage, which either runs the work now or queues it for the stream's stage, the video path has to wrap its encoding in a work closure. The frame is unreferenced right after the call and its buffer is reused, so a deferred closure cannot hold the raw pointer. It has to capture a shared reference via ShareFrame(frame). The flush passes nullptr, so nothing needs copying there.

When the work is deferred, the returned size is 0. Any caller relying on size being set by the time the call returns probably needs a look. AOst is captured by reference, so the stream must outlive the stage's queue. A test should encode a clip through both inline and staged modes and check the packets come out identical and in order, including the flushed tail.